The UNet test that checks the network running on the prompt half of a guidance batch is harder to read than it should be. One statement is wrapped even though it fits on a line. It also has a lambda that only forwards to another helper, which adds a name without adding meaning. The test should read plainly, be formatted the way the rest of the project is now, and still check exactly the same behaviour.

The test builds a `secondRow` lambda that slices the second row out of a batched `ShapedArray` and returns it with a leading dimension of 1. Further down it defines `oneRow`, which does nothing but call `secondRow`. It then uses `oneRow` when building three-row inputs for `sample`, `timestep` and `encoder_hidden_states` that must make the prediction throw `PredictionError`. The alias is pure indirection, so I call `secondRow` directly. Introducing a second name implies some difference that does not exist. The `ShapedArray` return inside `secondRow` is split across two lines, and I join it because it fits the current line-length setting.

The same reformatting pass touches other files: the LoRA maker's alpha tensor, the adjustment lambda in `Model::load`, and the `promptOnly` expressions in the pipeline. There I wrap or unwrap lines to match the formatter, and their behaviour is unchanged. Nothing about what the test asserts changes. The three-row batch built from the second row must still be rejected, and the mixed-row case below stays as it is, so the test outcomes stay the same.